Every decoded YUY2 picture is packed into the output buffer right away, even when the decoder's own planes hold exactly that picture and the renderer draws the pane straight from those planes. For same-size streams that is wasted work on every frame, since the packed bytes are needed only now and then, for example for a snapshot or for a blit that cannot take planes. Callers that draw from planes should be able to ask for packing to happen only when they need the bytes. The packed result must be identical to eager packing. Pictures of another size keep being packed at once.

Today ReceivePictures converts every frame into picture_, through converter_ for YUY2 or planar_ for I420. Only after that does it decide whether shown_ keeps the frame, which happens when the YUY2 picture is exactly the frame's planes interleaved (Yuy2Converter::Interleaves). In that case the planes are what the renderer draws, and the Convert call has produced bytes that are needed only now and then. So I compute interleaves first. When the caller has opted in and the frame interleaves, I skip the conversion and count the picture as converted. I then record that picture_ is stale in an unpacked_ flag alongside shown_is_picture_. A new Packed method packs from shown_ when that flag is set, clears it, and returns picture_. A second call does nothing.

I make the deferral opt-in because callers that read picture() directly, without planes, must keep getting packed bytes. I keep picture_ as the one buffer instead of adding a second, so the pointer DecodeFrame hands back is still the one Packed fills. Packed may run on the render thread, though never at the same time as Decode. I still put a mutex around the swap of shown_ and unpacked_ and around packing, so the flag and the frame are always read together. SetPictureSize and Close have to clear unpacked_: once picture_ is reallocated or shown_ is freed, there is nothing left to pack from. Packed also checks shown_is_picture_ and that shown_ is non-null. The base decoder's Packed returns null and its PackOnDemand returns false, while the H.264 and MPEG-4 decoders forward to the session. The renderer gets a draw path that asks for packed bytes only when the blit cannot take planes.

The test should decode the same clip with an eager and a lazy decoder, at 352 and 704 wide. At 352 it should check that planes are kept. After the first frame, the lazy buffer should still differ before Packed is called. Packed should return the same pointer and bytes equal to the eager ones, and a repeat call should change nothing. At 704 the picture should come without planes and already packed.